In the terminal backend, check boxes, radio buttons, progress bars and text lists do not take their appearance from the script-level `TUI-helpers` object. A check box should show something like "[x] on" according to its data, and it should show the new state again when the face changes. Faces of these types with no matching helper should still render plainly. A helper that allocates, or one that tears the widget down, must not corrupt rendering. Both cases need test coverage.

Right now `setup` gives check and radio widgets only `draw_toggle` and a zero value. Progress gets `draw_zero` and text-list gets only a zero value. None of them has an `on_update`, so nothing ever asks the script for a rendering. I plan to add an `on_update` per type that looks up the global `TUI-helpers` object. It fetches the named function and calls it with the face through `interp::call_with`. If it answers a string, that string is stored in `w->ui`. If the holder is not an object or the entry is not a function, it returns without doing anything, which covers the "no ui" progress face. Running it once at the end of `make_view`, besides on later updates, means the first render already shows the helper output.

The hazards are the GC and re-entrancy. The face copy has to be kept alive with `collector::keep` while the helper runs, and the answer must be copied out before `es.top` is restored. The helper could also destroy the widget, so I take a handle before the call and `resolve` it afterwards instead of trusting `w`. `make_view` must do the same and return the resolved pointer. A non-local exit returns null, and I let it propagate. The test should use a checkbox helper that allocates heavily while it runs, to shake out collection bugs. It should also check the focus reverse attribute on the focusable check and the rendered text of all three faces. Finally it flips `data` and calls `update_view` to confirm the text changes to "[ ] on".